The API lists read from files (such as "HB_prg.txt") only know the names and signatures they hold. Harbour functions documented in the installed Harbour reference have no description, and some are missing from the lists entirely. Hover hints and completion should show those descriptions and include those functions.

Today the API lists module reads each list from its file and holds it in a registry under a lock. The other operations are freeing the lists, looking one up by name and listing their names. Nothing can add to a list after it has been read. The reference module is going to produce TTagItem entries, each with the name as the call writes it, params, result and a one-line description. I need a way to fold those into the lists whose names end with a given suffix, such as "prg.txt". Merging at load time would tie the lists to the help code. A separate entry point, called once at startup before the lists are used, keeps the two apart.

Matching is by name with case ignored, since Harbour is case-insensitive. A known entry always takes the description. Its params and result are replaced only when the reference has them, so good file data is not overwritten with blanks. An unknown entry is appended with UnitID -1. Adding its name to the lookup prevents duplicates when the reference itself repeats a name. A test should cover all three behaviours. The header also needs to include vector.